Plugin files saved in UTF-16 or UTF-32 cannot be loaded. This happens both with and without a byte-order mark. Files that declare such an encoding should load the same as UTF-8 ones. The code, menu name and other attributes should come through intact, including characters outside the BMP. A control character in the text should still be cleaned away, as it is for UTF-8 files. Text that is not valid in its wide encoding should be rejected with a parse error.

Today `XmlDocument::parse` takes the text and a whitespace mode and leaves encoding detection to libxml. That works as long as nothing touches the bytes first. The plugin reader, though, probably cleans control characters out of the text before parsing. That byte-level cleaning only makes sense on ASCII-compatible text, so wide input has to become UTF-8 first. I'll expose a decoder that recognises UTF-16 and UTF-32 the same way libxml does: by the byte-order mark, or, without one, by how the opening "<?" (for UTF-32, just "<") is stored. It drops the mark and returns true. For UTF-8 (with or without its own mark), for the other ASCII-keeping encodings and for empty input, it returns false and leaves the output string alone.

Once the text is decoded, its declaration still says something like encoding="UTF-16". So `parse` needs an `XmlEncoding` option that forces UTF-8 and ignores the declaration, while the default keeps detecting as before. The parse implementation has to honour that option, probably by telling libxml the encoding explicitly. The decoder must throw `XmlParseError` in several cases: a length that is not a whole number of units, a lone high or low surrogate, a high surrogate at the very end, and values above U+10FFFF. Tests should pin down each of those cases, the "leave output untouched" case, the BOM-less big-endian detection, and surrogate pairs combining into one UTF-8 sequence. A plugin test should load each encoding with and without a mark.